Two test files, the long-record test and the missing-input test, each carry their own copy of the same machinery. Each has a helper that lists the names in the sandbox folder, a lambda that adds a file to a folder map, a local case struct, and a loop. The loop runs a program that stops after its dialogue and checks the status, standard output, the one error line, and that the folder is untouched. The copies differ only in the error line. I want one shared version so that new "stopped run" tests stay short and cannot drift apart.

Today both tests define their own `listing`, their own `with` lambda and their own `Case` struct over `std::map<std::string, std::string>`. Each repeats the same loop body. It sets up a `test_support::Sandbox` with a sandbox name, writes every file, runs the answers, and expects status 1 and the dialogue on standard output. It then checks the error text, the sorted directory listing against the written names, and each file's content. The only real differences are the sandbox name and how the error line is built. The long-record test builds it from `c.name` and a fixed message about '/dev/zero'. The missing-input test adds a `missing` field that names the file.

I'll put the shared pieces in the convert_test helper header: `listing`, a `Folder` alias, `with`, a `StoppedRun` struct and `expect_stopped`. The caller passes the sandbox name and the full expected error line to `expect_stopped`, and it does the rest. I don't want the helper to format the message itself, because the two tests build different lines. The missing field becomes `file`. It defaults to empty so that the long-record cases, which don't need it, can still be written as aggregates without it. The helpers are `inline` because they live in a header. The header therefore needs `<algorithm>`, `<filesystem>` and `<map>`.

Both test files must then drop their local copies and use the shared names. The missing-input cases already list the file in last position, so moving it into `file` keeps their initializers as they are. The checks themselves must not change. The point is that the same expectations still hold, so the existing cases passing unchanged is the test.